The REST benchmark only measures end-to-end latency when it is built with a special service option. Otherwise it prints a "skipped" note and reports enqueue numbers alone. The latency measurement should always run unless the user passes --skip-latency, so every build reports both figures.

Right now the service runner, the station fake and the whole latencyBench function sit behind RESTBENCH_SERVICE. Without that define, main runs enqueueBench and then prints "latency: built without the service, skipped". So most builds never exercise the gateway round trip, and that is the number we care about. I'll drop the conditional, include servicerunner.h and stationfake.h unconditionally next to settingslocation.h, and let main call latencyBench(count) whenever --skip-latency is absent. The count still comes from the argument clamped by qBound between 1 and 10000. I'm removing the switch entirely rather than flipping its default, because keeping it would leave two code paths, one of which nobody builds.

The build files probably still need a look. The benchmark target must now link the service runner and station fake sources unconditionally, and any place that defines RESTBENCH_SERVICE can go. A check should confirm that a default build prints the latency results, and that --skip-latency makes main return 0 right after enqueueBench.